When a folder whose name is not valid UTF-8 is dragged from a file manager onto a side of the folder compare window, the path that arrives is not the folder's real bytes. The comparison then points at a wrong or missing folder. Dropped folder paths should keep their exact on-disk bytes, just as file drops onto the main window already do.

Today CFolderCompareTree::dropEvent goes through event->mimeData()->urls(), keeps the local ones, and converts each with QFile::encodeName(url.toLocalFile()). That chain passes through QUrl and QString. A percent escape that decodes to a byte outside UTF-8 probably does not survive it, so the bytes are lost before encodeName runs. CMainWindow already avoids this. Its static PathsOfUriList reads the raw "text/uri-list" data line by line. It skips comments, other schemes and other hosts. It decodes the escapes with QByteArray::fromPercentEncoding. I want to reuse that logic, not patch the QUrl path. Calling a CMainWindow static from the tree would be an odd dependency, so I'll move it into a free ui::PathsOfUriList in its own header. The main window and its existing MainWindowUriList test then switch to the new name.

The folder compare test should build a right-hand folder named "R\xfc" with a file in it. It should offer it as a percent-encoded file:// uri-list, send drag-enter and drop to view 1's tree viewport, and expect m_objects[1].m_strPath to equal those exact bytes.